The program has no way to turn an arbitrary UTF-8 string into a single word the user can paste into their shell. Text with spaces, quotes or shell metacharacters has to be quoted correctly for both POSIX shells and Windows programs, while plain words stay as they are.

The platform layer already has helpers such as user_language and utf8_arguments, with one implementation for Windows and one for POSIX. There is nothing yet that quotes a string as one command-line word. I add it next to them. On POSIX I leave a word unquoted only if every character is in a conservative set of letters, digits and a few punctuation marks. Anything else goes in single quotes, and each embedded quote becomes the usual close-escape-reopen sequence. That is simpler and more robust than backslash-escaping individual characters.

On Windows the word passes through unquoted unless it is empty or holds a space, tab, double quote, or one of &|<>^%. I do not use a character allowlist here, because the rules that matter are how programs split their command line. Inside double quotes, backslashes stay literal except in two places. A run of backslashes before a quote is doubled and the quote is escaped. A trailing run before the closing quote is doubled. Tests should cover empty input, embedded quotes, trailing backslashes, and Windows paths like C:\dir\.